The step switches' playhead flash and the header sliders' value readout fade by counting timer ticks. When the UI timer fires late or irregularly, for example on a busy host, these fades run slower than intended and uneven. The fades should last a fixed real time however often the timer manages to fire, and the editor tests should still check reliably that a flash fully clears.

Today `SoftSwitch::flashTick` takes a fixed `kFlashFadePerTick` off `flashAlpha` on each tick. The fade's length is therefore the number of ticks times the timer period only if every tick arrives on time. `LabelSlider::readoutTick` has the same problem: it counts down `holdMs` in 16 ms steps and then adds a fixed amount per tick. I want each control to record when its animation started and derive alpha from elapsed time. For the switch that is `1 - elapsed / kFlashFadeMs`, clamped. The timer then only decides how often we repaint, not how long the fade lasts. I am also keeping the timer rather than moving to a frame-driven scheme, because the controls already own a `UiTimer`.

The clock has to be injectable, or tests would depend on real time. Each control gets `setClock`, which probably defaults to a steady millisecond clock. The editor test that checks a playhead flash fires once per new step currently fires the flash timers 15 times and assumes that is enough. I will give every step switch a clock that reads a local `nowMs`, advance it by exactly the fade length, and fire each timer once. That pins down that a flash is gone after its full duration, whatever the tick count. The test should still show that polling the same step again does not start a new flash. The rendering tests need the same kind of manual clock, one that moves forward a fixed amount on each tick.